A couple of statements in the test helper source run past the project's line-length limit and do not match how the formatter would lay them out. The file should be tidied to match the project's formatting so format checks stay clean, with no change in behaviour.

In RunProcess, the remaining time until the deadline is a duration_cast to milliseconds of the deadline minus steady_clock::now(). That value decides whether poll is called or the loop treats the program as out of time. ScriptFolderCopy creates its Script directory and copies the source into it with the recursive and overwrite_existing options. Both statements work correctly. The problem is only layout: the cast expression is wrapped in a way the formatter would not choose, and the copy call with its combined copy_options mask runs past the column limit. I will reflow them the way the formatter wants: the cast's argument goes on its own line, and the options mask breaks after the bitwise or.

I could shorten these lines with a namespace alias for std::filesystem or std::chrono, or with a local variable for the options. But that changes code only to satisfy line width, and it makes the file differ from the others that use the full names. A plain re-wrap keeps the meaning exactly the same. The screenshot test's call to test::RunProcess has the same issue and gets the same treatment. No new test is needed. The existing tests should still pass, and the formatter should report nothing for these files.